The project/document code needs the scale arithmetic: rounding a computed scale, working out the scale from map width and control width, and deciding whether a layer's min/max scale range includes the current scale. Today that arithmetic lives only in the map view's scale source, next to formatting and parsing. The document side is being taken off the global registry and session state, and it should not need map-view code to make visibility decisions. The helpers should be usable without the map view, and scale parsing and formatting should keep behaving exactly as they do now.

The scale source currently defines four things beyond formatting, parsing and the scale presets. RoundHalfEven returns 0 for non-finite input, rounds with nearbyint under FE_TONEAREST while saving and restoring the caller's rounding mode, and never returns a negative zero. ComputeScale returns 0 unless both map width and control twips are positive. It then rounds mapWidth·100 / (2.54·twips/1440) and returns 0 again if the magnitude exceeds kLargestScale, which is 10^12. InScaleRange treats -1 as "no bound" and compares inclusively. The cap constant sits in an anonymous namespace, so nothing outside this file can see it.

With the layer bookkeeping moving to a ProjectDocument and a layer-visibility unit, scale-range checks and scale computation probably need to be reachable from project code. I could have project code include the map view's scale header, but that would make the document depend on view code, which the refactor is trying to avoid. Copying the helpers would let the two copies drift apart. So I move the three functions and the cap to a shared place and expose the cap under a visible name, LargestScale. ParseScale still has to reject values beyond plus or minus that limit, so it now reads the shared name. FormatScale still calls RoundHalfEven, so this file has to keep getting its declaration, probably through Scale.h. The <cfenv> include goes along with the rounding code.

The tests should pin down several things: half-even ties, a negative result that rounds to zero coming back as positive zero, and non-finite input giving 0. They should also cover ComputeScale returning 0 for zero or negative inputs and for results above the cap, ParseScale refusing values just over 10^12, and InScaleRange treating the -1 sentinel as open and both bounds as inclusive.